Two problems in the tools window. The SMS lead time box shows the stored minutes as a raw number, which can come out in exponent form or with decimals. Saving then rewrites the stored field from that text, even when the salon did not touch it. The box should show a plain whole number, and an untouched value should be saved exactly as it was read. Separately, cancelling an appointment from the list should handle its queued reminder the way the appointment window does. If the reminder cannot be cancelled, the salon should get the same explanation.

Today `charge_sms` fills Text1 with `QString::number(p.minutes)`. For a large or fractional value, probably a double, that gives exponent notation or decimals. On save, `sauve` builds the parameter record from whatever Text1 holds, so merely opening and saving changes the stored lead-time characters. I plan to show the value through a helper that rounds it and prints plain digits. I also keep the record as read in `m_param_lu` and pass it to an overload of `valeur_param_sms`. That overload puts back the original lead-time characters when the box still shows exactly what was displayed at load. I compare the displayed text rather than the parsed numbers, so any real edit, even one that rounds to the same number, is written from the box, rounded to a whole number.

In `annule_entree`, the current code calls `annule_sms` on the entry's SMS key when `ctx.sms_ok` and reports a failure as a bare error. The appointment window is moving to `AncienRappel::annule_efface`. That call first checks whether another appointment still holds the key, and if so leaves the queue alone. It also builds a message that distinguishes an unopenable queue from a partial cancellation. I use the same call here and show its text through `mini_97::question` instead of duplicating the logic. `cle_tenue` reads `ctx.num_rv`, so I still need to check what that holds when cancelling from this list.

Tests should pin down several cases. A stored lead time with extra characters survives an untouched save, while an edited value is rewritten as typed. A large value displays without an exponent. Cancelling an entry whose SMS key another appointment shares leaves its messages queued. A queue that cannot be opened yields the "s'il est en file" wording.